Every decoded reply line is copied into a fresh byte array before the reader stores it as the last line. Catalog replies can be large and arrive often. The line's own buffer should be kept instead of being duplicated, so that memory churn on each reply goes down.

Today ReplyReader::read takes a QByteArrayView. If the line equals m_line and a reply is remembered, it returns the cached reply. If the line does not decode, it clears m_line and returns null. On success it stores m_line = line.toByteArray(), which allocates and copies the whole line every time. The caller in App::receive is about to hand the worker a QByteArray it already owns, taken from the framer. Copying that array again is wasted work. I am adding an overload that takes QByteArray& and a private helper that takes the view plus an optional owner. On success the helper swaps the caller's array into m_line rather than copying, and the old view path keeps its copy.

The swap matters for the caller. Afterwards `line` holds the previous m_line, which the caller can recycle as a buffer. On a repeat nothing is swapped, so the caller keeps its own line. On a failed decode m_line is cleared, and nothing is swapped either. The header comment has to describe this contract. A test should check that a decoded line leaves the previous last line in the argument, and that a repeat still reports lastWasRepeat and leaves the argument untouched.